Today, any PNG whose deflate stream copies bytes from the undefined distance codes 30 or 31 is refused, even when the copy lands past the bytes the image is made of. That refuses files the library would decode correctly. Such a file should be refused only when the copy writes into output the caller actually reads: the image rows, or, for 16-bit samples with a transparency chunk, their last byte too. Otherwise it should decode as before.

Right now `Walk::Copy` and the loop over own codes report `kUnwrittenCopy` as soon as they meet a copy of one or more bytes from distance 0, wherever that copy lands. The walk already tracks how much has been written (`written_`, or `written` in the inner loop). So the fix is to give `Walk` a `reach_`, meaning the count of output bytes the caller reads, and flag the copy only while the write position is below it. Checking where the copy starts is enough. If it starts before `reach_`, its first byte is already in the read region. If it starts at or past `reach_`, none of its bytes are read. A length-0 copy stays harmless as before.

`InflateCopiesUnwritten` takes the reach as a new argument, and the header comment has to say it counts only the first `reach` bytes. The caller in the PNG preparation code works out that reach. For 16-bit samples with no transparency chunk, the last low byte is probably never read, so the reach is the row bytes minus one. In every other case it is the full row bytes. Tests should cover a copy of five from code 30 placed after the last row, which must decode to the same pixels. They should also cover a 16-bit image where the copy starts at the last low byte: it decodes whole without a tRNS chunk and is refused with one.